After the gateway cache fetches a large body, such as a seat map of many megabytes, the Linux build keeps that memory resident even once the body is freed. Repeated large bodies leave the process permanently bloated. Memory freed after large bodies should go back to the system.

On Linux the program relies on glibc's malloc. When glibc frees a large block that was mapped directly, it raises its dynamic mmap threshold. Later blocks of the same size then come from the arenas. When those are freed they stay in the arena instead of being unmapped, so a few peaks of large bodies stay resident for good. The ISystem interface is gaining a TrimMemory hook, and the cache calls it after freeing a body of at least kCacheTrimAfterBytes. TLinuxSystem needs a real implementation. Setting M_MMAP_THRESHOLD explicitly pins the threshold and stops glibc from adjusting it. Calling malloc_trim alone would only release what sits at the heap top or in whole free pages, and it would have to run on every release.

I set the threshold once, through std::call_once, because TrimMemory can be called from several fetch threads. I set it to a megabyte, to match the trim trigger. Then malloc_trim(0) hands back what the arenas hold free now. The whole body sits under __GLIBC__, so musl or other libcs get a no-op. This needs the malloc.h and mutex includes. The fake system counts trims, so cache tests should assert that freeing a large body calls TrimMemory and that freeing a small one does not. The Linux side itself is hard to pin down in a unit test.